Inside a transaction, when a statement fails at prepare or execute, the connection cleans up in the wrong order. The prepared query is dropped while the transaction is still in the aborted state, and some databases refuse that deallocation. The caller then gets a second, confusing error, or the transaction cannot carry on after the failed statement. A failed statement should roll back cleanly to its protection point, report only its own error, and leave the transaction usable.

Each statement method creates a StatementScope guard first and then a QSqlQuery. When prepare or exec fails, fail() is called, and since guard.succeeded() comes right after, fail() probably leaves by throwing. Unwinding destroys objects in reverse order, so the query goes first. Destroying it deallocates its prepared statement on the server. Only afterwards does the guard's destructor see !m_ok with m_protect set and call statementFailed() to roll back to the savepoint. By then the deallocation has already run inside an aborted transaction and been refused. So the rollback has to happen before fail() is reached, not during unwinding.

I'll give the guard a failed() method that calls statementFailed() at once when protection is active, then clears m_protect so the destructor does not roll back a second time. It gets called just before each fail() in both select overloads and in execDirect. I could instead declare the query before the guard to flip the destruction order. But that relies quietly on declaration order, and the intent would be easy to break later, so an explicit call at the failure point seems clearer. Other methods that use StatementScope with a live query probably need the same treatment and deserve a look. A test should open a transaction, run invalid SQL through select with parameters and through execDirect, catch the error, and check that only the original error is reported. It should then confirm that a later statement in the same transaction succeeds and the transaction commits.